When a save written in place makes a file shorter, the new bytes are first synced while the old tail still sits behind them, and only then is the file cut to its new length. That sync can take a long time, and a process killed during it leaves a file that is neither the old contents nor the new. A shrinking save should leave that mixed state behind as briefly as it can. Any failure before the old tail is gone should still restore the old file. A sync failure after the cut should honestly say the file may be damaged.

Today WriteInPlace writes the new bytes, syncs, and calls undo on either failure, which puts the kept bytes back. Only after that, for a file that shrinks, does it call ftruncate and sync again, and it merely reports a failure at either of those steps. The comment at that point calls the new contents whole from there on. The reason the code gives for waiting is that the old tail stays until the new contents are on disk. The cost is the window between the write and the cut. For the whole length of the first sync the file reads as new bytes followed by old ones. A kill at that moment leaves exactly that mix behind, and nothing can repair it later.

So I want to cut a shrinking file straight after the write, before any sync. Until the cut succeeds the old tail is untouched, so a refused cut is the same situation as a refused write. It can go through undo with its own reason. After the cut the old tail is gone, and we keep no copy of it: we keep only the bytes the new contents cover, so that memory goes with the new contents. A failed sync after a cut therefore cannot be put back. It has to report the error and add that the file may be damaged. A sync failure on a file that was not cut still goes through undo, as before. I considered keeping a copy of the tail so that it could be restored. That would break the promise that memory and time scale with the new contents and never with the old file, so I reject it.

The fstat length check after the sync stays as it is. The header comment describing the in-place write has to be rewritten to match. It should say that the write cuts at once with no sync in between, that the put-back covers a failed write, a failed cut, or a failed sync of an uncut file, and that the message adds possible damage when the put-back fails or when the sync after a cut fails. The comment above undo needs the same correction.

In the test, failedSaveKeepsTheOldFile currently works out the expected reason and the damage text from which calls are refused. It also checks the old contents whenever ftruncate is not refused. That no longer fits: a refused fsync now means a put-back on a growing file but a plain "may be damaged" on a cut one. I'll make the expectations explicit columns instead. One column holds the errno the message starts with. One holds the damage suffix, which is empty, "put back" or "cut". One says what the file should read afterwards, "old", "new" or unchecked. The rows that already exist keep EFBIG. The row where both fallocate and ftruncate are refused expects the put-back suffix and leaves the contents unchecked.

The old single row for a failing sync, going from 8000 bytes to 2000, splits into three cases. The first refuses ftruncate on that shrink. It should give EIO and leave the old file intact, since PutBack probably has nothing to cut when the file did not grow. The second refuses fsync on a file growing from 1000 bytes to 3000, within the 4096 limit. Every sync is refused, including the put-back's, so it expects the put-back message while the file still reads as it was. The third refuses fsync on the 8000-to-2000 shrink. It should leave exactly the new bytes and say only that the file may be damaged.

For the "new" case I'll compare the whole content against the new bytes, so I'll build that array once and pass it to Save. I still need to confirm that the refused-call harness reports EIO for a refused ftruncate, as it evidently does for fsync. Beyond that, the directory listing check should still show no temporary file left behind.